When playing a song at a rate other than 1, the latency offset is treated as song time, so at half speed taps end up shifted by the wrong amount. The offset is the user's own wall-clock latency. It should be scaled so that taps land on the song position actually heard at any playback rate.

Today PlaybackClock::elapsed_ms passes options_.offset_ms directly into song_ms_at_frame and song_ms_at. Those functions subtract it from a position measured in song milliseconds. The user's latency, though, is a delay in real time between hearing and tapping. At rate R, that much wall time covers R times as much of the song. So at 0.5x a 30 ms latency is only 15 ms of song, yet the clock currently takes off the full 30. At rate 1 the two values agree, which probably explains why this went unnoticed. I'll compute offset_ms = options_.offset_ms * options_.rate once, before the board is read, and use it on both paths: the one with no reports yet (count == 0) and the one that interpolates from the reports. I'd rather do the conversion here than inside the helpers, which work only in song time. The comment on SongOptions::offset_ms should say it is wall time.

Tests need to cover both layers. The clock unit test should gain a case with rate 0.5 and offset 30. There, 200 ms heard is 100 ms of song, minus 15 ms, giving 85. The end-to-end song test should add a --rate=0.5 --offset=30 case and compute its expected frames with the offset scaled by the rate. The existing rate 1.5 with negative offset case also changes its expectations under the new rule.